The NetBIOS fallback for reading the adapter's hardware address builds its wildcard call name from a padded string literal. Whether it is right depends on counting spaces against the name size by eye, which makes it fragile and easy to break. The request should name the local adapter in a way that is plainly correct. Separately, the default-route adapter lookup call needs tidying to match the project's formatting.

In NetBiosAdapterAddress, the NCBASTAT request is built after resetting command to a value-initialised NCB{}, so every field, including ncb_callname, starts out zeroed. The call name is then filled by a memcpy of NCBNAMSZ bytes from a literal made of an asterisk followed by spaces. That is only correct if the literal is at least NCBNAMSZ bytes long, and nobody can confirm that by looking at it. If the padding were ever two characters short, the copy would read past the literal. I also have no wish to keep padding that carries no meaning: all the wildcard needs is the asterisk in the first byte.

The clean fix is to set ncb_callname[0] to '*' and let the earlier zero-initialisation supply the rest. This drops the dependence on the literal's length and the memcpy along with it. I still need to check whether <cstring> is used anywhere else in this file before I decide whether to drop that include. While I'm in the file I'll also reflow the AdapterList call in DefaultRouteAdapter so its flag list sits on one line under the assignment. That is formatting only, and the same flags are passed. A test on a machine with NetBIOS enabled should confirm that the adapter-status call still returns NRC_GOODRET and yields the same hardware address as before.